The sweep is gaining points where a sharing violation or access denial, once it starts, keeps failing every later call. Today the promise checker wrongly flags such runs. When the update gives up, it reports the updater's own leftover names, or a player file whose old content survives only in the backup, as broken promises. The checker should accept these outcomes.

Right now, in `Promises`, a path that belongs to neither the player's tree nor the update (a probe or temporary name) is skipped, unless it is the pending or version file or lies behind a link, only on a power cut, when `client_started.txt` is involved, or when the run is `complete` and `leftovers` holds. With a lasting hold the update can fail part-way. A deletion the system keeps refusing then leaves those names behind even though the run is not complete. I drop the `complete` requirement so that `leftovers` alone excuses them. I also reword the comment to name a refused deletion as one more cause.

The second gap is in the incomplete branch of `kept`. A file is accepted there if it is unchanged, matches the shipped content, or matches one of the power-cut cases. After a lasting refusal, the player's old content may be safe in the backup while the file itself is not restored. So I also accept the file when `inBackup(path, old.content)` holds, which I take to mean the backup still holds the old content under that path. I need to confirm its exact meaning. I leave the complete branch strict.

The tests should pin this down. The new "for good" points, with error 5 or 32 from the N-th call onward, must pass without loosening the existing single-failure checks.